Changes to an employee's pay leave no trace today. Someone can add an employee, edit their data, transfer them or delete them, and nothing records who did it or what the base salary, allowance and transport amount were before and after. The new audit trail already covers salaries and loans, so employee pay is the gap. Each write that touches an employee's pay should add one trail entry, stored only if the write itself is stored. The entry holds just the money columns that changed. Employee data that is not money stays out of the trail.

Right now insert, updateData, transfer and remove in the employee layer write to the Pegawai table and record nothing. Only remove runs inside a Transaction. insert and updateData make a bare table call. transfer makes several writes in a row: updateColumns, mutasi::record, and an append to the history. None of them share a transaction, so a failure halfway can already leave partial state. The audit header says each entry must be written in its write's own transaction, so it exists exactly when the write was stored. That rule means every one of these functions needs a transaction around both the write and its record call.

I'll add one local helper, recordPay. It takes the action and an optional before row and after row, turns each row into the table's column values, and asks audit::changeOf for the difference. The difference is limited to GajiPokok, Tunjangan and Transport. I'm building the column list from table().fields() and the values from table().values() so the list stays tied to the table definition. I considered the Table-based changeOf overload that salary posting uses, but it would record every column, and an employee's name or address is not money. I also considered writing one comparison by hand in each function. The shared helper is cleaner, and it skips recording when the change is empty, so an edit that never touches pay leaves no entry. The entry is keyed by NIP, taken from whichever row exists.

For updateData and transfer I need the real stored state on both sides. I'll read the row with find before the write and again after it, inside the transaction, rather than trusting the incoming row. updateData deliberately leaves Tunjangan and Transport out of its column list, so only a re-read shows what was actually stored. transfer already reads before, so I reuse it. I'll record right after the table write and commit only at the end, so the mutasi and history writes join the same transaction. remove already has one. There I read the row and record it before deleting, after the refusal check, so a refused delete records nothing. insert records with no before row, which means every pay column with a value appears.

Edge cases. A new employee whose amounts are all zero or empty probably still gets an entry, because changeOf seems to list every column that has a value. Whether zero counts as a value needs a check against changeOf. Empty text and null compare equal, so stored nulls won't produce noise. If find returns nothing after an update, the after side is empty and the entry would read as a deletion. That would only happen if the row vanished, which the transaction makes unlikely. I also need to confirm that Transaction nests correctly if callers already hold one.

Tests should pin these down: an insert makes one Save entry holding only the pay columns. An updateData that changes only the name makes no entry, while one that changes GajiPokok makes an Edit entry with before and after. A transfer records the base salary change. A delete records the old amounts. A refused delete leaves the trail unchanged. A write that fails leaves neither the row nor the entry behind.